When ID2 names the career file, the program treats that name like the file masks. A name with a blank in it, such as "pay career.CSV", is split into pieces. So the company is recorded as listing the wrong files: pieces like "career.CSV", but not the career file itself. Wildcard characters in the name are also read as wildcards. The career file should count as exactly one file, spelt as ID2 gives it. It should be kept for a company that has not read it yet, and cleaned up by its whole name, never matched by a piece of it.

Today HubFileMasks appends the unquoted ID2 value to the list of masks. Every consumer of that list treats each entry as a mask. NamesOfMasks, which builds the name pattern RemoveLeftoverWorkFiles uses for the processed folder, splits each mask on blanks and semicolons and converts each piece with wildcardToRegularExpression. For an ID2 of "pay career.CSV" that gives the alternatives "pay" and "career.CSV". Whether "pay" can catch other names depends on how the pattern is anchored later, which I still need to check. Either way, "career.CSV" is a different file, and the real name never appears whole. The listing of files per database goes through the same masks, so the career file is probably mis-listed there too.

The cause is that ID2 is a file name, not a mask, yet it sits in the masks list. I don't want to quote or special-case it inside the split. Instead I'll take it out of HubFileMasks entirely and give it its own accessor, CareerFileOfId2, which returns the unquoted ID2 value, or empty without ID2. The comments on HubFileMasks need to say it no longer covers ID2. NamesOfMasks gains an optional list of files named outright. For each one it takes the file-name part after LocalPath and adds it with QRegularExpression::escape, so blanks, dots and wildcard characters all match literally. The empty-name check still applies, so an absent ID2 adds nothing. If neither masks nor files give a name, the result stays empty as before.

RemoveLeftoverWorkFiles then passes the career file alongside HubFileMasks for PROCESSEDFOLDER. The PGPFILES target is unrelated and stays as is. Elsewhere, the ListingDatabase record gets the career file as its own field. RunImportForDatabase fills it. NoteDatabasesListingFiles records it for the database directly, rather than through setMask. The comment above RemoveLeftoverWorkFiles should mention the career file among the processed copies it removes.

A test should give two companies an import folder holding both "pay career.CSV" and "career.CSV". The first company's ID2 names the spaced file and it reads no employee file, so it never takes the career file; the second reads the folder normally. The run must succeed. "pay career.CSV" must stay in the import folder, and no file whose name is only a piece of it may be treated as listed by the first company.